How a number is spelled as decimal text is defined twice. It appears once where a value is written into an OPC UA String and once where a value is described for messages and tests. The two copies can drift apart, so a written value could read differently from the same value in an error message. The number-to-text rule should live in one place, and both callers should use it.

Today `decimalText` switches on the value type. It uses `std::to_string` for Int16 and Int32 and `std::to_chars` into a 32-byte buffer for Float and Double, which gives the shortest form that reads back as the same number. It maps Boolean to "True"/"False", returns Text as is, and throws a TypeMismatch `Failure` for Empty and Null. The `describe` function in the sibling source has a near-identical numeric branch. I am moving the numeric part into a shared `numberText` that returns `std::optional<std::string>` and gives nullopt for non-numbers. Then `decimalText` only has to handle Boolean and Text itself, and `describe` can prefix the type name onto the result.

The optional return lets callers fall through to their own handling instead of duplicating the switch. The `<charconv>` include is then unused here and can go. Behaviour should stay identical. Tests should pin Int16/Int32 text, shortest Float and Double forms such as "0.1", Boolean "True"/"False", Text passthrough, the Empty/Null failure message, and that `describe` still prints "Float …" and "Double …".